Several control test files each define their own copy of the solid-rectangle packed-skin builder and the colour constants that go with it. The copies drift: they differ in signature and parameter defaults. Tests should share one definition so that a fix or an extension lands in every file at once.

In this skin-drawing test, SolidSkin builds a version-18 SkinContent of the given kind, with params fixed at {0, 0, 0, 0}. It adds one solid element per colour, border in the same colour, encodes it with EncodePackedSkin, and checks the result with EXPECT_TRUE. The kRed, kGreen, kBlue and kGrey constants sit beside it. The button and calendar/tab tests carry near-identical copies, but one takes a required params vector, another defaults params to {0, 0, 0, 0}, and they define extra colours such as kYellow, kPale and kWhite. This file takes an initializer_list instead of a vector.

I'm moving all of it into a shared header under the controls tests directory. I'll give it a vector of colours and a defaulted params argument, which covers all three callers. That header has to define every colour any of them uses and include packed_skin.h. Then each test file includes the header in place of its local copy, and this file keeps its packed_skin include. The existing drawing tests should keep passing unchanged. One thing still needs a look: whether the braced colour lists at the call sites here convert cleanly to the vector parameter.